The operator tool for quillet-gateway has no way to manage SMPP access. An operator cannot give an account SMPP login credentials, cannot take them away, and cannot see which SMPP binds the service processes hold. This is needed now that the gateway accepts SMPP connections.

The tool should gain an `smpp` command with three forms. `smpp set --account ACC [--system-id ID]` creates credentials and prints the new password exactly once. `smpp revoke --account ACC` removes the credentials and ends the binds that use them. `smpp binds` lists the live binds. The help text and error messages should be in Chinese, like the rest of the tool.

This header holds the tool's vocabulary: command words such as `callbacks` and `replay`, option names, value names, and the long Chinese help string. It also declares the message helpers, some as inline constants and some as functions that take arguments. Nothing in it covers SMPP yet. The parser in the other file needs words for the new command before it can dispatch on it. I am adding `smpp`, `set`, `revoke` and `binds` next to the existing words, because `callbacks replay` already sets the pattern of a second word.

There is one new option, `--system-id`, and it takes a value. I give it the value name `id`, the same text ThroughValueName uses. I keep it as a separate constant so the two can differ later. The parser registers it with its own addOption call, like the other options, so it has to live here with the others.

The help text needs three entries written in the existing style. For `set` the entry says the system id is 1 to 15 printable ASCII characters. By default it is the account number with the hyphens removed. The password is 8 random characters and is printed only this once. The store keeps only a slow hash of it. The entry also says the account's earlier credentials, and the connections bound with them, end. For `revoke` the entry says the credentials go and the binds in every service process end. For `binds` the entry lists the columns in the same order as SmppBindsHeader, so the help and the output agree.

The messages follow the same split. Fixed text becomes an inline QString: the credentials header, the no-binds notice and the binds header. Text that takes values becomes a declared function: the credentials line, a system id already in use, nothing to revoke for an account, a revoked confirmation, a missing subcommand word, a bad system id, and one bind line. The bind line takes an id, account, system id, mode, address, bind time in milliseconds, the submitted count, receipts, arrivals and the process. Those fields match the backend's SmppBind listing, so the tool does not have to reshape anything. The function bodies go in the matching source file and should use the tab separation the headers use.

Things to check beyond this header: the command dispatch has to handle SmppCommand, and RemoteBackend has to implement the three new overrides. Tests should cover these cases. Bare `smpp` should give the needs-word usage. An unknown subword should be reported as an unknown command with the text "smpp WORD". `set` or `revoke` without --account should fail. `--system-id` on `revoke`, and either option on `binds`, should be rejected. An invalid system id should produce the bad-system-id message. For output, a test should confirm the password appears in a single credentials line under its header, and that each bind line's columns match the header's column count.